The calculator needs height input that works in both unit systems: one centimetre field for metric users, or feet and inches otherwise. Bad or missing entries should get a clear message that points at the right field. A stored height should fill those fields back in readable form.

The calculator helpers next to this one, ReadCalculatorAge and ReadCalculatorBodyFat, return an optional. That works for one field, but height can come from one field or two, depending on the unit setting. On failure the window has to show a specific message and focus the field at fault. So I want a small result type carrying the height in cm (-1 when invalid), the message, and which field is meant. A bare optional would push that logic into the window. I also want a matching helper that turns a height in cm back into field texts: whole centimetres, whole feet, and inches to two decimals.

The edge cases are a blank field versus an unparsable one, and in imperial mode which of feet or inches is blank or bad. The 50–250 cm check is written as a negated condition, so a NaN is rejected too. A range failure points at the centimetre field or the feet field. Tests should pin each message and the field it names, the inclusive bounds, the feet-and-inches to cm conversion, and that formatting rounds back sensibly. The activity screens still need to be registered with the other screens.